Every time the plug-in editor is opened, each font is loaded again as a new Cairo font face of its own. Cairo keeps the scaled fonts of a face around for a while after the last graphics object that drew with it is gone. So each opening of the editor leaves one more copy of every font in memory, and a host that opens and closes the editor many times keeps growing. All graphics objects in the process should share one face per font file. Reopening the editor should then cost nothing more in font memory, and the text should draw exactly as before.

Right now `IGraphics::LoadFont` reads the font resource and hands the bytes to the member `CreateFontFace`. That function builds a `FreeTypeFont` holding its own FreeType library, the data and an `FT_Face`, wraps it in a Cairo face, and hangs the `FreeTypeFont` on the face as user data under `kFreeTypeFontKey`, with a destructor. The face goes into `mFonts` for that font ID. When the object releases its fonts, it drops its reference. Cairo does not free the face right then, though, because its cache of scaled fonts still holds the face alive for some time. A fresh `IGraphics` per editor opening means a fresh face each time, and so a fresh copy of the font data, library and face.

The fix I want is one face per font file for the whole process. Keeping a face per graphics object and trying to flush Cairo's caches on close would fight Cairo's internals and would not be reliable. Sharing the face means Cairo's cache only ever pins one copy. `CreateFontFace` uses no member state, so it can become a free function in the file's anonymous scope. Its declaration then comes off the class in the header.

The registry is a small class with a mutex and a vector of face pointers. It is reached through a function-local static, so it is built on first use. `Get` takes the font bytes and compares them against each stored face's `FreeTypeFont::data`, read back through `cairo_font_face_get_user_data`. On a match it returns `cairo_font_face_reference`, a new reference. Otherwise it creates the face, stores it and returns an extra reference. The registry keeps its own reference for the life of the process, and `LoadFont` keeps a reference per registration, as now. `ReleaseFonts` therefore stays unchanged and `LoadFont` only swaps `CreateFontFace` for the registry's `Get`: the existing destroy calls just drop one caller's reference. The registry's destructor destroys its references at static teardown. Each face still has its own FreeType library, so the per-face thread freedom that comment describes holds.

I match on contents rather than file name. Two graphics objects might resolve the same name to different resources, and comparing bytes is exact. A linear scan comparing whole vectors is fine for the handful of fonts a plug-in ships. The lock matters because several editor instances may open on different threads. One edge case is a failed creation: it returns null and stores nothing, so a later call tries again. Another is the same font registered under two IDs: both IDs get references to the one face. Equality on `std::vector` checks size first, so different files are rarely compared byte by byte.

There is a side effect to keep in mind. The shared faces and their font data now live until process exit, instead of being freed eventually. That is a bounded cost of one copy per distinct font file, which is what I want. The static destructor runs late, so I should check that nothing tears down Cairo before it, though destroying a face at that point is probably harmless.

A test should open and close the editor more than once and check that each drawing matches the previous one pixel for pixel. That shows sharing faces changed nothing visible. The render test helpers are being reshaped around a reusable image comparison, which suits this. Ideally a check would also confirm that a second `LoadFont` of the same file gives back the same face pointer. The Windows view also gains null-window guards, presumably so editors can be drawn headless in such tests.